Project files with extreme point attributes break drawing. A point whose symbol size is infinite, NaN, negative or enormous, or whose rotation is non-finite or huge, whether placed directly or inside a block reference, can put NaN or infinity into the painted output, or leave glyphs with radii no renderer can handle. Loading such a file should still build and paint every view with finite numbers, so one bad point cannot spoil the picture.

Point attributes reach the scene by two routes, and they guard them differently. Scene::build already falls back to 1 for a non-finite symbol size and to 0 for a non-finite rotation. But it accepts any finite size, including negative ones and values far too large for a glyph radius. It also passes any finite rotation to a float cast, where a large angle loses its meaning. resolveBlockInstances is worse: it copies symbolSize whenever the value is present, with no finiteness check, and adds the reference's turn to pt.rot with no guard at all. One NaN or infinity in a block's point therefore flows straight into the instance.

I want both routes to normalise the same way. A finite size is clamped to between 0 and 1000, and anything else becomes 1. Rotation is reduced with fmod by 360, so the value is small before it is stored as a float. In the block path I apply fmod to the sum of rotation and turn, then reset to 0 if the result is not finite. That single check covers a NaN rotation, an infinite rotation, and a bad turn, because fmod of an infinity gives NaN. fmod keeps the sign, so negative angles stay negative and fall between -360 and 360, which is equivalent for drawing. Clamping the size instead of rejecting the point keeps the point visible: a negative size becomes 0 and a huge one becomes the cap.

Clamping attributes does not cover huge geometry, so the frame side probably also needs clipping to the screen, which is its own work. The test should load a fixture of hostile points and check that it yields the expected points. It should then build and record the model view, the paper view and a named paper space with closed-area fill turned on, and assert that the output is not empty and contains no "nan" or "inf" text.